Captured audio packets get time stamps that are too early. The pts subtracts the time a packet took to record, but it counts the bytes as if each were a whole sample. With 16-bit samples, every packet is dated twice as far back as it should be. Stamps should reflect the real capture duration, so that sync with other streams holds.

WavcapReadPacket sets the pts to av_gettime() minus count * 1000000 / (Rate * Channels). Here count is a byte count, but the divisor is samples per second, not bytes per second. Each sample is two bytes, so the offset comes out double. I want the divisor to be Rate * Channels * kBytesPerSample. I also want to guard against a zero rate or channel count: the current expression would divide by zero, and in that case the stamp should just be "now". I'll do all of this in 64-bit arithmetic so the product can't overflow.

I'm pulling the calculation out of the read callback into a free function that takes Now, Bytes, SampleRate and Channels, declared in the header outside the anonymous namespace. That way it can be tested without a live capture device or a fake clock. The test should pin down a few cases. A full 4096-byte buffer of stereo at 44100 Hz is 1024 frames, or 23219 µs after truncation. Mono at the same rate should give 2048 frames, or 46439 µs after truncation. Zero bytes and a zero rate should both return Now unchanged.